End-to-end tests run under the WebDriver cannot exercise the update flow, because the release-manifest address is compiled in and always points at the publisher. Tests need to point both the updater and the front-end's fallback update check at a local release server. The override must apply only under automation, never for a user-started program, and never change the signing key.

At present `build_app_config` fills the record from compiled-in values, and `AppBuilder::run` takes that config unchanged. The updater's endpoints and whatever address the page uses for its fallback fetch therefore always come from the build. I will read the address from an environment variable `TESSAVARON_UPDATE_MANIFEST_URL`. The check goes in a small pure function in config, `automation_update_manifest_url(bool automation, const char* value)`, so it can be unit-tested without GTK. It returns nothing unless automation is on and the value is non-null, starts with "http://" or "https://", and contains no byte at or below 0x20 and no 0x7f. The reason is that the address is written into a script.

`run` replaces `updater.endpoints` when the function returns an address. Through a new `set_main_page_prelude` on `Windows`, it also injects a top-frame, document-start script. That script defines a frozen `window.__tessavaronAutomation` and JSON-encodes the address. The public key stays as it is. Tests should cover each rejection case: no automation, null value, another scheme, spaces, control characters and DEL. They should also check that a valid address is returned unchanged. The front-end still needs to read the new global.